The key pick list swaps its preselected value and its answer through shared fields on the global state (SchlWert, Rueckgabe), so every caller and test has to stage and read globals. The list should take the value directly and return whether an entry was taken. This keeps modal hand-overs explicit and easier to script in tests.

Today FeldHilfe fills g.SchlWert with the padded value and presets g.Rueckgabe to 1. It then calls g.SchlboxZeigen(g) and reads both globals back afterwards. Scripted pick lists in the tests, including this Qt test of the subject mask, write g.SchlWert and g.Rueckgabe inside their lambdas. I want SchlboxZeigen to take the value by reference and return the Rueckgabe code: 0 means an entry was taken and is now in the value, 1 means nothing was taken. The pick-list step moves into SchluesselWaehlen, which keeps the padding to MaxLaenge and the truncation with left(). If no pick list is installed, it returns 1 and the value stays as it was. Once nothing uses SchlWert, Rueckgabe and Abbruch any more, I drop them from VlGlobal. LadeDaten's extra parameter goes too, and that caller needs a look.

In this test, the QCOMPARE on AktFeldNr inside the lambda moves out. The lambda now returns qint16, and a failing QCOMPARE does a plain return, which no longer compiles there. So I record the field in a local and compare it to 8 after the F1 key press. The test should still confirm exactly one call, that the taken "W Wahlunterricht" leaves "W" in the field, and that the label shows "Wahlunterricht".